CharacterStore exposes its raw members (the session, the database connection and the tables and queries) as public fields. Callers reach into them directly, so it is hard to control how the store is used. The everyday operations should go through the store itself. The raw data sets should stay reachable only where tests and benchmarks need them.

Today the change-notice test writes `store.session.addPassword(...)` and binds `Table& table = store.tablebmp`. That only works because CharacterStore's members are public. The other tests, the fuzzer and the benchmarks do the same with `tablenextprev`, `querybs`, `query2` and `database1.connect()`. The store is becoming a proper interface with calls like `addPassword`, `connect` and the typed `forEachStep`. Once its members are hidden, each of these call sites has to change.

I don't want to keep the fields public only for tests. So tests and benchmarks go through a separate access header. Its `dataSetsOf(store)` returns the data sets, which keeps that backdoor explicit and easy to find. In this fixture, the password now goes through `store.addPassword`, and the table reference becomes `dataSetsOf(store).tablebmp`. The reference is initialized in class, so it relies on `dataSetsOf` returning a reference into `store` that stays valid as long as the store does. That needs a look. The test's behaviour should not change: subscribers are still told in subscription order, and the list of heard changes should come out the same.